Most tests that drive the main window, such as the variable dialog, Edit > Delete and Edit > Edit, the search window and the bandwidth calculator, build a bare application object and then call a test-only helper to show every tab. That is not how the program really starts, so these tests may pass on a window that users never see, and each one repeats the same setup lines. These tests should run against the program as it actually starts, with its main window shown, and that shared setup should live in one place instead of being copied into every test.

Nearly every test here starts the same way. It creates a `TestApp`, takes `t.app->FrmTarvane()` and passes it to `ShowEveryTab`. After that it switches `TabMain` to the tab it needs, fills rows with `FillRows` and works with `Frm_EditVariable`. `ShowEveryTab` is a test helper, not the program's own startup, so the window under test is probably set up in a way the real program never produces. Whatever `StartUp` does, such as laying out the main window and wiring its lists and menus, these tests skip it. One captions test already calls `t.StartUp()` before touching the window, so the other tests are out of step with it.

I want all of these tests to run on the started program. When the test body needs only one app, the simplest form is a gtest fixture that owns the `TestApp`, starts it and exposes the shown main window. I plan a shared `MainWindowFixture` in the support folder with a `t` for the app and a `w` pointing at the `Frm_Tarvane`. Each test file gets a small named subclass, here `CvarDialogOnTheWindow`, so the test names still read as a group, and every test body then opens with `Frm_Tarvane& main = *w;`. The rest of each body can stay the same because it already uses `t.app->...` and `main`.

A fixture does not fit every test. `AddInsertsAfterTheSelectedRow` and `OkOnMapsOrCfgTabChangesNoRowAndSoNotTheDocument` loop over cases or tabs (6 and 9) and build a fresh `TestApp` inside the loop, so each case starts from a clean document. A fixture would give them only one app for the whole test. For those I keep the `TestApp` in the loop, call `t.StartUp()` right after it and drop `ShowEveryTab`. That keeps each case separate and still starts the program the real way. `SmallButtonsFillFieldsFromOthers` never touched the main window, so it can stay as a plain test.

One thing to watch is the order of setup. Before, a test could change locale or other state before it built the app. In the bandwidth test, `DefaultLocale point(kPoint)` now runs in the body, after the fixture has already started the app. I need to check that the calculator reads the locale when it formats, not only at startup, or that test could change meaning. Tests that show `Frm_EditVariable` and wait with `qWaitForWindowExposed` should behave the same. The dialog is still shown on its own, only now it sits over a started main window instead of one set up by `ShowEveryTab`.

The same change belongs in the other test files that use this setup: Edit > Delete and Edit > Edit, the search window, the bandwidth window and the captions test, which can then use `w->` instead of its own local `w`. Once no test calls `ShowEveryTab`, I should check whether anything else still uses it before deciding whether to remove it.

The tests need no new assertions. What must hold is that the existing expectations still pass on the started window. Add inserts after the selected row, and two adds with row three selected both land at position four. OK on the Maps or Cfg tab changes no row and does not mark the document modified. Cancel changes nothing, and the help text still stops at 1000 typed characters. If any of these fail after the switch, that points to a real difference between the started program and the old helper, and it is worth looking into rather than hiding.